The record page decides by a hard-coded page number (13, the reserve sites) whether to wire up the workstation and server spinners and whether to show a default country for a site stored without one. The spinner controls and their fields are also written out by hand in more than one place. Everything a page does should come from its row in the record-event table, so reserve-site behaviour is declared in one place and another page could take it on without touching this code. The bare toolbar state numbers 6 and 7 should also be replaced by readable names.

Today `Part2RecordPage` tests `m_table.page != 13` in three places. `recordShown` returns early on every other page. `followSpinners` returns early too. `connectPageControls` stops before it wires the spinner buttons and before it connects the data source's `dataChanged`. `followSpinners` has its own inline list pairing `udWorkstations13` with `NumWorkstations` and `udServers13` with `NumServers`. `connectPageControls` reads the same pairs from `pagecommands::reserveSiteSpinners()`. So the page knows reserve-site details that belong in the table row, and the two lists of spinners can drift apart.

The table header is being reworked already. Its fields get defaults and a comment that it holds what is the reserve sites' own: the country shown for a site stored without one, the spinners, and the sites that cannot be deleted. I will have the page read two of these from `m_table`. `spinners` is a pointer to a list of `pagecommands::SpinnerDef` and is null when a page has none. `unsetCountryControl` says whether the default country is shown. I could have kept the page test and only replaced the inline list with `reserveSiteSpinners()`. That would still tie behaviour to a page number, and the aim is for the row to carry it.

With that, `followSpinners` loops over `*m_table.spinners` and returns when the pointer is null, the dataset is missing, or the dataset is inactive. It still sets each `UpDown` to 0 on an empty dataset and otherwise to the field's integer value. `recordShown` loses its page guard: it always calls `followSpinners`, which guards itself. It calls `m_events->showDefaultCountry()` only when `unsetCountryControl` is set and `m_events` exists, and only when no field is given or the field is `CountryID`, compared case-insensitively. In `connectPageControls` the early return now fires only when a page has neither spinners nor a country control. The button wiring sits inside a check on `spinners`, so a page with only the country control still gets the `dataChanged` connection. That connection matters because these controls are not bound and must follow every change of the record; I will say so in a comment.

Edge cases: a control named in the spinner list but missing from the panel is skipped by the `qobject_cast`, as it is now. A field missing from the dataset is skipped as well. On pages without either feature, `recordShown` now does a little more work before returning, but nothing visible changes.

For the view toggle, `btnViewClick` and `tableViewDblClick` pass 6 and 7 to `setToolbarState`. Those become `uCommon2::ToolbarState::Browsing` and `TableView`, matching how `viewToggle` and `gridOpened` in the page commands are being renamed. The table builder must now give the reserve-sites row its spinners and country control. I still need to check that `setToolbarState` accepts the enum values and that the row's spinner list outlives the page.

A test should pin down four things. The reserve-sites row carries the spinners and the country flag, and other rows carry neither. Spinners track the record, including 0 on an empty dataset. The default country is shown only when the whole record or `CountryID` changes. The two view actions give the same toolbar states as before.